Splitting an archive into a set of parts on a fixed drive, and reading such a set back, only works while the set stays under a thousand parts. The part names have room for just three digits, so larger sets cannot be written, found again or joined. A set whose stem ends in digits can also be misread. Writing many parts leaves a growing list of files to clean up on a signal. Write failures never say why they failed, and a Zip64 spanned set gets a vague refusal. Sets up to the 16-bit disk-number limit should work, and failures should be explained clearly.

Today the part name carries a fixed three-digit number just before the extension. partNumber reads exactly those three digits, findLastPart walks forward from there no further than 999, and setPartName cuts three characters off the last part's name to build the others. The disk number in a zip end record is 16-bit, so a set can have far more parts than that. Past the 999th part, our names grow a fourth or fifth digit without a leading zero, and none of this code can read them back. The missing-last-part error in ZipSpanner has the same limit, because it too reads exactly three digits.

The hard part is that a longer number makes the name ambiguous. "b1005.zip" could be part 1005 of "b" or part 5 of "b1", and "x2024001.zip" could be part 1 of "x2024" or part 4001 of "x202". I plan to list every reading. Each one takes the trailing digits of the file name (not of the folder), with a number of three to five digits that falls between 1 and kMaxParts. A reading only counts if three(n) would print those exact digits, so a zero-padded "01005" is rejected. Readings are ordered shortest number first. For each reading, lastPartCandidates follows the run of existing parts without a gap. Only the end record can settle which reading is right: the set's last part records its own disk number, which is its part number less one. So the final check moves onto TZipFront as FindLastPart. It opens each candidate, reads the end record without raising, and accepts it when FDiskNr + 1 equals the candidate's number. A peer ".zip" candidate carries number 0 and needs no such check. A damaged candidate throws, but that only rules it out, so I catch the error and try the next reading. When writing, setPartName already knows lastDisk, so it can check whether the last name ends in three(lastDisk + 1) and cut exactly that much. The listing code that called the old free function has to switch to the member.

When no last part is found, the error should still name the part the user chose. Here I take the longest reading, because a stem ending in digits is rarer than a long set. Reading 1 still means "first in set".

With thousands of parts, registering each temporary file for removal on a signal makes that list grow with the set. Instead I write the parts into one hidden folder beside the set, named with our process id. That folder is the only entry removed on SIGTERM, SIGINT or SIGHUP. Committing renames each part out of the folder and then drops it, and the destructor drops it too. The Pending record no longer needs a ticket. The sweep of what a killed run left now happens when the spanner is built, with "." standing in for an empty folder, so it runs before reading as well as writing. It belongs in the same place in OutputFile.

Writes that fail should carry errno's reason, so every writeFile failure in the spanner and in ReadSpan throws writeFailure instead of a bare EZipFront. Joining rewrites headers without Zip64 fields, so a Zip64 set gets its own message saying it cannot be joined.

Tests should cover several cases: a set longer than 999 parts round-tripping, both ambiguous names resolving to the right set, a killed run's folder being swept by the next run, and a full disk producing a message that includes the reason.